Requests from the HTTPS server are handled on connection threads. Those threads read the payment-terminal, printer and notification lists in the print client and drive terminals: starting purchases, reading the last status and transaction texts, and clearing them. Meanwhile the main thread re-enumerates terminals and printers and sweeps old notifications. A terminal or notification can be removed while another thread is still using it, which can crash the agent or corrupt its state. Reading the lists and using anything read from them must work at any moment, even during a merge or a sweep.

The client keeps three lists: terminals, printers and notifications. The main thread rewrites them in onGetTpas, onGetPrinters and checkNotificationDelete. Connection threads call tpaList, printerList, notifications, addNotification and securityKey. They then call into each Tpa: isInTransaction, setTpaPurchase, lastStatus, lastTransactionStatus, clearLastTransactionStatus and name. There are two hazards. The first is a race on the list containers while a merge swaps entries in or out. The second is lifetime: a thread holding a terminal taken from the list can have that object removed and deleted under it by the next merge or sweep, or by a deferred delete.

I want every accessor to hand back a snapshot of shared ownership, meaning QSharedPointer elements. An object a caller holds then stays alive until the caller lets go, however the list changes. The list members are probably guarded by a lock that is held only to copy or swap the list, never while calling into a terminal. The other choice is to hold one lock across whole request handlers. That would serialise every point of sale behind a slow serial exchange, and it would still not cover objects already handed out. Each Tpa's per-point-of-sale status and transaction maps also need their own guarding, because several threads set and clear them for different ids at once. Callers in the server code that iterate these lists need a look so they work with the shared-pointer snapshots.

There are edge cases. A removed terminal may still be asked for status by a thread that already holds it. Its worker stopping must not depend on the last holder being on the main thread. The companion Tpa test checks that after reset no more polls reach the line. Notifications are added from many threads while the main thread sweeps them. The sweep has to keep the count bounded without invalidating snapshots already taken.

The new test starts three threads that loop over all the accessors. Each thread starts purchases under its own id when the terminal is idle, reads and clears its status, and adds a notification with an increasing request_id. Over 60 rounds the main thread alternates port sets {a,b} and {b,c}. Terminal b survives every round while a and c come and go. The main thread also varies the printer list, forces transactions to end, sweeps notifications, and flushes posted and deferred-delete events. The ports point at /nonexistent, so no real line is involved. The test is meant to be run under ASan, which catches any use of a freed object.

At the end the test checks two outcomes. The last round is odd, so the final merge leaves exactly two terminals. The notification list is at most 20 long after the sweeps.